The reverb model test files have drifted from the project's formatter settings. Short functions are split over several lines, long expressions are wrapped by hand, and aligned initializer tables no longer match. The PlateReverb3 test file is one of them. Running the formatter over these files today rewrites a lot of lines, which buries real edits under layout noise in every later review. The goal is that these test files already match what the formatter produces, with no change to what any test checks.

The PlateReverb3 test file is out of line with the formatter in three places. `flowName` is a one-statement function written across four lines. In the cascade test, the `cases` table has one column where the spacing is off. In the group-delay test, the `expected` subtraction of two `cascadeGroupDelay` calls breaks before the minus sign. The formatter would put `flowName` on one line, add a space so the `{ 48000.0f, 2 }` column lines up with `{ 192000.0f, 8 }` below it, and break `expected` after the equals sign so both calls sit on one continuation line.

I will run the formatter and keep its output rather than hand-edit toward some other layout. Only matching the tool exactly makes the next formatting run a no-op. The same pass also touches the shimmer, spring and concert-hall test files in the same way: short helpers joined onto one line, the `Index` enum and small `Case` structs expanded, long tables and asserts rewrapped. Other test files in the tree probably need the same pass, and that still needs a look.

The edit is whitespace only, so there is no new behaviour to test. The check is that every case value, tolerance and message stream is untouched. The cascade rates and factors keep their order, and `expected` still computes the same difference. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.